If a generate run stops after it adds the new page's link to the log page but before that page is made, the next run adds a second link to the same page. The log page then lists one period twice, and the user has to clean it up by hand.

The log page should never be linked twice to the same diary page. When the link is already there, the log should still be uploaded, because it has not gone up yet. Read failures on the log page should also name the file and the system's reason, not show only a bare "cannot open".

Today UpdateLogPage opens the existing log page and searches it for the log marker with FindMarkerInText. It then puts LogLinkText in place of the marker: the marker again, followed by a relative link to the diary page. Nothing checks whether that link is already present. So a run that linked the page and then died before the page existed repeats the link when it runs again. The header comment also says run.logUpdated is set only when the log page was really rewritten. In this replayed case, a run that only skipped the rewrite would never upload the log, even though it holds the new link.

I'll first look for the link itself, read piece by piece the same way as the marker search, so the whole page is never loaded. The search text has to be exactly what LogLinkText writes: "<a href =", then the file name part, then ">". I'll move that opening into one helper that both use, so the two can't drift apart. The closing ">" means a longer name that only starts with the page's name does not count as a match. If the link is found, I set run.logUpdated and return without writing anything. That fits the header's new promise: logUpdated is true whenever the log page holds the link.

Both searches can fail to read. Today that leads to cannotOpen, which shows only the generic text. I'll add a cannotRead path that records the problem with NoteFileProblem, using logFile.fsPath() and errno, before it shows the message. This relies on errno still holding the read's failure when FindMarkerInText returns, which still needs a look. Tests should check several things. A log page that already links the page keeps its exact bytes, gets logUpdated, and shows no message. A log page without the link gets the link exactly once. A read failure names the log path in the message.